Automatic profile switching and the D-Bus interface move the keyboard to another profile by running device work straight from the window, past the session. So the session's state and events never hear of those switches. Clients also cannot tell the profile the keyboard is on from the profile the window shows and edits, and the two differ while unapplied edits survive such a switch. Other trouble: a backup made for the firmware updater reports its own failure a second time, and closing child dialogs or checking the profile dialog's row reaches into the window from non-UI threads. Every profile switch should go through the session and be reported there, with both profiles kept apart, and the window should do its own UI work when it hears about it.

Today the session has one notion of profile: a SessionEvent of kind ActiveProfile and the matching activeProfile field in SessionState, which starts at -1. WindowKeyboard::switchProfile does not use the session at all. It queues a lambda on the window's device work that calls SetActiveProfile on the ProfileManager, calls FollowActiveProfile when nothing is modified, and posts the new index back to an observer on the window. The switch never passes through the session's queue, so no Busy, ActiveProfile or IntentDone events come from it. A listener such as a tray or a second view only sees it if it happens to watch that observer.

The deeper issue is that after a silent switch there are two profiles that matter. There is the one the keyboard runs, and the one whose unapplied edits sit in the image. If the silent switch dragged the window along, Apply would write those edits into the wrong profile. If it didn't, a client reading activeProfile would believe the window shows the keyboard's profile. So I am splitting the notion. ActiveProfile keeps its kind but now means that the keyboard took a switch, from any source. A new EditedProfile kind, mirrored into SessionState as editedProfile, carries the profile the window shows. I'm documenting on both fields which is which, because the old single comment "0..2, -1 unknown" no longer says enough.

For the switch itself I'm adding a SetActiveProfile intent rather than reusing SwitchProfile. SwitchProfile asks about unapplied changes, and automatic switching and D-Bus must never put up a question. The intent does what the old lambda did, set the keyboard's profile and follow it only when the manager is not modified, and then also rebuilds the profile menu. The difference is that it runs on the session worker, so it is queued, reported and answered with IntentDone like every other intent. WindowKeyboard then only sends it and maps the result onto its Done callback. To hear the outcome, the window keyboard registers as a session listener in its constructor, removes itself in its destructor, and clears the shared observer there as well.

One edge case is a profile button pressed for the keyboard's own profile. That moves the window without any switch, so nothing would report the new edited profile. After publishing Keys, the worker should compare the keys' profile with state().editedProfile and emit EditedProfile when they differ, but only once the keyboard's active profile is known. I also want the events that touch window widgets to go out as events instead of direct m_view calls, since they come from the presence and worker threads. That covers CloseChildren, which is already emitted, and a new ProfileDialogRow kind. I'm adding LeaveLightingView and LightingReset in the same style so the lighting panel can do its part when it renders the event. The Backup intent gets a quiet mode: with value 1 it skips the WRITE_FAILED_BACKUP message, because the firmware updater reports its own.

The other side of this probably needs a look as well. The window has to render the new kinds: closing its children, checking the dialog row, hiding the lighting panel. Everything that read activeProfile as "what the window shows" has to move to editedProfile.

The test should go through SetActiveProfile twice, once without edits and once with them. It should check that no question is asked and that the emulated keyboard's settings block holds the target. It should check that exactly one ActiveProfile event with the target arrives, and that editedProfile and the mirror's currentProfile follow only in the case without edits. It should check that modified is preserved. A following Apply should then write the edits into the edited profile's key table and leave the target's table and the keyboard's profile alone.